The IoT service cannot tell a current framework answer from a stale one. Sign-in and routine-list answers carry no request tag. One asked for before the account changed (sign-in, sign-out, a cloud routine change, waking from sleep, or a new location) can therefore arrive late and be taken in as current, possibly from another account. An answer that never comes leaves the caller waiting with nothing asked again. The service should use only answers that must be current, ask again when an answer is overdue or unusable, and report a changed routine row even when nothing waited for it.

Today the service asks the framework for the sign-in state and the routine list, and then takes whatever comes back. In m_OnRoutineListResult the parsed tiles replace the routine row whenever m_AcceptsRoutinesLocked allows it, and m_CheckCanCallCB("routine") then serves the pending flags. Nothing records how many requests are out or when they were made. A list asked for under the previous account or location can therefore overwrite the row after a sign-out and sign-in, or after the TV wakes. A request whose answer is lost leaves the flags pending with no retry. The wake-up callback also reads the location and requests the list inline, separately from m_RefreshLocationAndRequestRoutines.

Answers name no request, so I can't match them up. What I can do is count. For each command, a book records requests out and how many of them predate the last account change. It passes an answer only when no stale request could have produced it, or when more answers agree on the same text than stale requests remain. One of those agreeing answers must then be current. m_LoginAnswers and m_ListAnswers hold this under m_StateLock, which the header comment has to mention. I considered simply discarding every answer for a while after a change, but a slow current answer would be thrown away too and the caller would starve. When a rejected answer leaves no request that could still be current, the service asks again at once.

For answers that never come, a timer calls m_OnAnswerOverdue on its own thread and asks again. Its waits double up to 32 times the first, and the thread exists only while something is wanted. I'm not using a permanent polling thread for this. m_StopTimerIfNothingWanted ends the wait once both books are satisfied. The timer member must be declared last so it is destroyed first, because its thread calls into the books and the framework. m_Deinitialize also closes it explicitly.

Several edge cases matter. An answer may arrive inside the request call itself, so Asked has to be recorded before calling the framework. A location change marks outstanding list requests stale, because a list names no location. m_EndSessionLocked should also forget the answers still out for the ended session. m_CheckCanCallCB now returns whether it told the caller anything. When it told nothing but the row's text differs, a tiles-changed event goes out instead. The add, update and delete paths share one helper, m_ChangeRoutines, that edits, notifies and re-reads the list.

Tests should pin down several behaviours. A list answered after an account change is rejected until agreement exceeds the stale count. A request answered synchronously counts correctly. An overdue answer triggers a re-request, and the timer stops once nothing is wanted. A list that changes the row emits the event exactly once, and an unchanged one emits nothing.